tarnasm has no way to turn off warnings, and its help and usage lines do not mention warnings at all. Output writing is also being made sturdier. The program tests must keep up: the help text should offer the warnings switch as `-w`, and the check for temporary files left behind after a failed write must still find them.

This test file has a helper, leftoverTemporaries, that counts files in a folder whose names contain ".tmp-". It treats any such file as debris from an interrupted atomic write. The temporary files are now created with the prefix ".tarnasm-", so the old check would quietly find nothing and every "no leftovers" test would pass no matter what. I'll match names that start with ".tarnasm-", since that is now always at the front of the name, and I'll reword the comment to say "a write that did not finish" rather than speak of an atomic write.

The usage test checks that --help exits with 0 and that standard output begins with the Italian "Uso:" line. That line now ends with " [-w]", so the expected string has to gain that suffix. Matching at position 0 still pins the first line exactly. Other tests probably check the one-line usage error too, so I should make sure they still agree with the new lowercase usage line.